Writing line protocol is slower than it should be. Each point rebuilds and re-escapes the measurement and tag text, even when the source and station have not changed. Each point also grows a std::string, which zero-fills it, and then shrinks it again. I want the record streams to write points faster, with byte-for-byte the same output.

Today LineProtocolWriter::Append builds everything per call. It appends "kestul", then ",source=" and ",station=", each escaped through AppendTagOrFieldKey. It sums a room figure over m_fieldKeys and resizes the string by that room plus 24. It writes the fields through raw pointers, then resizes down to the real end. When there is no finite value it resizes back to start. RecordStream then appends into one std::string buffer. So every point pays for a zero-filling resize and redoes the tag escaping, even though consecutive frames almost always share a source and station.

I'll give the writer a per-origin upper bound and a Write that writes into a caller's char pointer. Append stays as a thin wrapper over the two. The stream can then own a plain char buffer and call Write directly. I'll cache the escaped series, keyed by the raw source and station, and rebuild it only when either one differs. I'll also rebuild when the cache is empty, because the first origin may have empty tags that match the empty keys. The bound uses four bytes per label byte: an escaped byte takes two, and a Latin-1 byte takes two in UTF-8. I'll move the field room into the constructor. I need to check that the fixed 32 covers the measurement, the tag keys, the space, the timestamp and the LF. On any outcome other than kWritten, `out` must not advance, even if bytes were copied past it. The stream must also cope with a label whose bound exceeds its buffer, by flushing and reallocating. Tests should pin identical output across alternating stations, empty tags and escaped labels. They should also confirm that the output stays within MaxBytes for worst-case labels, and that rejected points leave the output unchanged.